The UPGRADE group of the settings file is held only as a nested struct inside the settings holder. The Upgrade and Backup pages, and the work type choice, also need that group. It should live with the upgrade types so those pages can use it without depending on the whole settings holder.

Today the settings holder declares a nested struct Upgrade with upgrade_mode (default "Simple"), upgrade_verify, upgrade_auto_backup, upgrade_model_type (default true), upgrade_file_path, upgradeModel (default 5, AUTO) and work_type (default 1). It returns that struct through upgrade(). The upgrade types header already holds the type list and model codes for the upgrade tab. The new maintenance panels, firmware upgrade and backup, probably want this group too. Pulling in the settings holder just for this struct would tie them to unrelated config tables. So I move the struct into namespace upgrade as Settings in the upgrade types header. I keep every field name and default exactly as they are, because the settings file's load and save code probably addresses these members by name.

The settings holder includes the header and keeps "using Upgrade = upgrade::Settings". That way upgrade() and every existing use of the Upgrade name compile unchanged. The comments on the new struct record what some fields mean: "Simple" or "Full" picks the type list, upgrade_verify is the model check of MTD upgrades, and upgrade_model_type being set means work type 1 ("TYPE1"), otherwise 2. The change in behaviour should be nil. A test should pin the defaults, and should confirm that a save and reload through the holder still round-trips the UPGRADE group.